The serial tests that check line settings through a pseudo-terminal fail because they expect the other side to see the requested data-bit count and the parity-enable flag. A pty driver always reports 8 data bits with parity off, whatever is requested. These tests then fail on a correct implementation. The same false expectation appears in the serial-port opening test and in the peer's CFG? report.

The tests should check only what a pseudo-terminal really keeps: the rate, the stop bits, the parity kind (odd, mark or space) and raw mode. That way they pass reliably and still catch real mistakes.

Right now LineSettingsReachTheOtherSide walks a table of PlatSerialLine values. After platSerialSetLine it reads the termios seen from the master. It compares the speeds, `c_cflag & CSIZE` against CS5..CS8, `c_cflag & (PARENB | PARODD | CMSPAR)` against a full parity mask, CSTOPB, and the absence of CRTSCTS and IXON/IXOFF. On a pseudo-terminal the driver forces CS8 and clears PARENB. So the size check fails for the 7-, 5- and 6-bit cases, and the parity check fails for every case that enables parity. The code under test is not at fault. The test is checking things the pty cannot carry.

One option is to drop the data-size and parity checks completely. But PARODD and CMSPAR do survive, and they tell odd, mark and space apart. So I keep a `parityKind` column that holds only those bits. Even and none both come out as 0, and the pty cannot tell them apart anyway. I drop the `size` column. I keep the odd data-bit counts in the inputs, because platSerialSetLine must still accept them and return true. I add a 1200-baud odd case so one more rate and the plain-odd kind are covered. I also assert that ICANON and ECHO stay clear, so that a set-line call cannot quietly make the line cooked again. The comment above the test says why size and parity-enable go unchecked, so nobody adds those checks back later.

The same assumption appears elsewhere. The serial-port opening test opens with parity 2 and expects CS7 and PARENB. I change it to parity 1, expecting PARODD with no CMSPAR, since even parity would look identical to none. Its second open now checks `(PARODD | CMSPAR)` rather than PARENB. The peer's describeLine prints a bits-parity-stops code such as "8N1". That code claims things it cannot observe. It becomes "stop=<n>" plus an optional odd, mark or space word, and the usage comment is updated to match. Any test program that parses CFG? probably needs a look too.

The test should pin down a few things. Each rate reaches both directions. A stop-bit value of 3 still means two stop bits, and an unknown parity value (9) falls back to none. Each parity kind shows up as its PARODD/CMSPAR combination. The line stays raw with no flow control. platSerialRateOf on the master matches the requested baud. The arbitrary-rate part that follows the table stays as it is.